Reading a reply should end only when it finishes, times out, grows past the size cap, or its piece handler throws. It should no longer guess that the network client has quietly resent the request and abort on that guess.

Today `ReplyReading::read` watches `requestSent` and `metaDataChanged`. If a second send comes before any answer head, it ends with `End::resent`. `ClaudeService::post` then turns that into a retryable transport `ApiFailure`. The rule depends on the order and count of those signals, so it is a guess about the network client's internals. A wrong count, or one early send we did not expect, could probably abort a good request. I would rather drop the guess than patch it, because a connection that really fails still ends the reading. It then comes back as an ordinary network error, or as a timeout if nothing is heard.

So the `resent` enumerator and its header comment go. So do the `sends` and `answered` fields and both signal hookups in the reading, and the `resent` case in `post`. The test loses its "connection reset" row and the loose prefix check that only that row used. Every remaining `failuresAreNoticed` row should then pass an exact notice comparison. Whether `FakeHttpResponse::resetConnection` is still used anywhere needs a look.